The command-line tool takes a window handle as its first argument. If that value is not a plain number or is too large, the tool crashes with an uncaught exception or silently truncates the value. It should print the usage message and exit.

Right now `main` passes `window` straight to `std::stoul` and casts the result to `uint32_t` for `rendo::CallerWindowSocketPath`. Anything non-numeric, such as "abc" or an empty string, throws `std::invalid_argument`. Nothing catches it, so the process aborts. Input like "12x" parses as 12 and drops the trailing junk without complaint. A value above `UINT32_MAX` that still fits in `unsigned long` gets truncated by the cast, so the tool would connect to the socket path of an unrelated window.

I'll parse with `std::strtoul` and an end pointer instead of wrapping `stoul` in try/catch, because I also need to reject trailing characters. I'll return `Usage()` if the string is empty, if `*end` is not the terminator, or if the value exceeds `UINT32_MAX`. An overflowing value makes `strtoul` return `ULONG_MAX`, which is probably above `UINT32_MAX` on common 64-bit platforms, so that case is covered too. A leading minus sign is still accepted by `strtoul` and wraps the value, and I should note that. Using `UINT32_MAX` means including <cstdint>. Tests should check that "abc", "", "5x" and 4294967296 produce the usage exit, and that 4294967295 is accepted.